The Print command on the matrix window does not ask which printer to use, so the user cannot print the drawing from the menu or from the toolbar's Print key. Print should ask for a printer first and do nothing when the user cancels.

The toolbar test runs every toolbar key and checks that each one fires its menu action exactly once, hidden items included. Its scripted prompt is set up in advance: an attribution dialog answered with OK and one cancel. Once Print asks for a printer through the prompt, that run meets a question the script never planned for. So I queue a second cancel, with a comment saying it is the printer question, before the case loop runs.

The last part of the test presses the "Print" and "print" keys and expects mnuFilePrintReport to stay untriggered. One of those presses probably now reaches the printer question too, so I queue one more cancel before them. I still need to check how the prompt double handles answers that are queued but never used, and whether both spellings reach Print. The test should pin down two things. Cancelling the printer question leaves the run clean. And neither key runs the print report action.